When Mindwick starts, it quits the moment it has launched, so a user can't tell whether it ran or which question database it opened. Until the real menus exist, startup should show a plain screen naming the open database, its question and subject counts, and a note that the menus are coming. A keypress, click or window close should then end the program normally.

Right now RunMainMenu has an empty body, so control comes straight back and the program exits after startup. Nothing on screen confirms that the graphics came up or that the database loaded. I'll fill the body with a minimal screen built only from what already exists. The name comes from the DBNM resource through DB_ReadResource, and I free it with LB_Free. The counts come from DB_QuestionCount and DB_SubjectCount. I clear a 640 by 350 area with DR_Rect and draw centred lines with DR_MeasureString and DR_DrawString. A resource that comes back null should print as an empty line, not crash. After drawing, I flush pending events with EV_FlushEvents and poll EV_GetEvent until an event with a nonzero kind arrives or PC_TakeQuitRequest reports a window close. Then I simply return, so the normal shutdown runs.

This loop now waits for input, so the test harness's RunProgram would hang on every headless run. That means it has to set MW_SCRIPT to an empty script, /dev/null. Then the machine asks the program to quit as soon as it waits. A test should pin down that a plain headless run still exits cleanly on that quit request, and a scripted key or click should end it the same way.